The image-open decoder tests carry a lot of repetition. Every fixture (BMP, GIF, the other-format tests, PNG) sets up and tears down its own per-process temp directory. The BMP tests check pixels one assertion at a time. The damaged-BMP test copies the same "clone, corrupt, expect failure" steps for each case. The suites should be tightened so each one is shorter and easier to read, uses one shared scratch-directory helper, and states whole rows of expected pixels at once. The things under test should not lose coverage: depths, bit fields, row order, 32-bit alpha, RLE and damage cases.

Right now the BMP fixture `OpenBmp` creates `jx_open_bmp_<pid>` under the temp path in `SetUp`, deletes it in `TearDown`, and builds paths by hand in `Write`. The GIF, formats and PNG-made fixtures each repeat the same pattern with their own prefix. I want one shared scratch-directory base in `save_test_util.h`, probably `test::ScratchDir`, which provides `dir_` and `Path(name)`. `OpenBmp` then only keeps `Write`, which returns `Path(name)`. `OpenGif` and `OpenFormats` become aliases of the base. `OpenPngMade` keeps just `Save`. Each of those files needs the include. The BMP file also needs `<functional>` for the damage table.

The BMP pixel tests are the noisiest part. They check single pixels with `Rgb(d.Pixels[y][x])`, one expectation per pixel. I'll add a small `Row(d, y)` that collects the RGB values of a whole row, top row first, plus an alias `V` for `std::vector<uint32_t>`. With those, each case compares one row against a literal. This is stricter as well as shorter. In the 1-bit case the old test never checked the third pixel of either row, and now both full rows are pinned. The same goes for the second RLE8 bottom-row pixel, the fourth top-row pixel, and the fourth RLE4 pixel. The RLE4 expectation is written as four alternating red/green values, and that fourth value is a newly pinned assumption about how the run pattern repeats. I have to make sure it matches what the decoder produces.

With rows making each case short, I'll merge the indexed-depth and direct-depth tests into one test. The 32-bit alpha test and the RLE test also become one. In the merged depth test I'll drop the 1-bit `A == 255` check, since `HasAlpha` false covers it there. I'll keep the explicit alpha check on the out-of-table 8-bit pixel, because "opaque black" is the point of that case. For the no-alpha 32-bit image I'll collapse the two opaque checks into a sum of 510. That is looser in principle, but since each alpha is a byte, a sum of 510 forces both to be 255.

In the top-down/bottom-up pair, the old test checked both rows of the top-down image. The new one checks only that row 0 of the top-down image is the first stored pixel, and that row 1 of the bottom-up image is the same. Either one alone would catch an inverted orientation, so this is enough.

For `DamagedFilesFailWithAMessage` the two structurally short inputs (truncated by one byte, and a three-byte stub) stay as direct `EXPECT_THROW` calls. The field corruptions become a vector of `std::function` mutators applied to copies of `good`: signature, huge dimensions, bit depth 7, compression 4, pixel offset past the end, and header size 7. Streaming the index into the failure message keeps a failing case identifiable, which the lambda-based helper lost.

In the other files I'll fold GIF clipping into the first GIF test and shorten the JPEG writer. That writer now relies on the default quality instead of 95, so the tolerance widens from 4 to 6. On the PNG side, the `if (translucent)` body gets braces. I'm also dropping the standalone alpha-flag, low-depth-key and two-bit-grey tests. I should check that the suite-wide reference comparison still reaches what those tests covered, rather than assume it does. The tests must still pass unchanged against the existing decoders.